When the serial port selector turns red because a port cannot be used, nothing tells the user why. Hovering it shows only the port's full name, which appears when the combo text is shortened. The user cannot tell an adapter that was unplugged from a port that failed to open, so they do not know what to fix. When the selector is red, its tooltip should also give the reason the port failed. The reason should disappear once the port opens or the user picks another port. The full-name line should stay as it is.

Today the tooltip on cmbSerial is set in two places, fitPortSelector and onSerialPortChanged, and both copy the current item's ToolTipRole data, which holds the port's whole name. setPortCode changes the "code" property and re-polishes the widget so the style sheet colours it, but it never touches the tooltip. When refreshPortList sees that the selected port has vanished, or onPortOpened gets open == false, the selector turns red with no explanation. The cause is simply that we never keep the reason for a failure.

I'll add a portFailure string member and build the tooltip in one place, updatePortToolTip. It puts the whole name first if there is one. It adds a "could not be used" line only when the code property is PortFailed and a reason is known. The two existing callers, and setPortCode, will all call it, so the tooltip always matches the current colour. I could add the reason inside setPortCode alone, but fitPortSelector and onSerialPortChanged would then overwrite it with the bare name. One builder avoids that. For a vanished adapter, the reason is set right before setPortCode(PortFailed). For an open failure, a new onPortError slot stores the text. By its comment it arrives just before the port_open(false) it explains, so the later setPortCode(PortFailed) picks it up.

Stale reasons are the edge case. A successful open clears portFailure, and so does choosing another port in onSerialPortChanged, so a fresh failure never shows an old cause. When no reason is known, the failure line is left out rather than shown empty. The "None" item has no data, so its tooltip can end up empty, as before.

Something has to emit the error text and connect it to onPortError. That needs a look in the port object and in wherever change_port and port_open are wired. The header also needs the slot, the helper and the member. A test should check each case: a red port whose tooltip holds the name plus the reason; a vanished adapter giving the removal message; and the reason gone after a successful open or a new selection.